Looking up a key also matches a longer key whose name begins with it and is followed by a blank. Reading "Install" returns the value of an "Install Path = …" line. A key should match only a line whose whole name, before the first "=", is that key.

Right now KeyValueAt checks that the line starts with the key, case-insensitively. It then accepts the line if the next character is a blank or "=", and returns whatever follows the first "=". So the name is never compared as a whole, and "Install" finds "Install Path = p". The fix is to define the line's name as everything before its first "=", with the blanks before the "=" dropped. That name must be exactly as long as the key. StartsNoCase has already matched the prefix, so equal length means the names are equal. Checking only the character after the key can't work, because names may contain blanks. I also trim blanks from the key itself, so a padded lookup still finds its line.

Edge cases: a key that contains "=" can never match, because the line's "=" comes before the end of the key. A line without "=" still matches nothing. Names with inner blanks, like "install path", keep working. The writer side has to agree with this rule. It must refuse keys with outer blanks or "=", since those would not read back as themselves. Tests should check that "Install" reads empty next to "Install Path = p", and that "install path" reads "p".